The check for other programs' objects on the server lets admin_user through whenever row-level security is on and no foreign policies exist, even if our own three policies are missing. Row security without exactly our expected rules should be reported as not ours.

Right now, in foreignOnServer, the query lists every table in the current schema that has relrowsecurity set. It excludes admin_user only when no pg_policy row on it has a name outside paike_admin, paike_read and paike_own. That test only checks for strangers. If admin_user has row security turned on with no policies at all, or with just one or two of ours, the exclusion still holds and nothing is reported. The existing "row security" case enables row security on admin_User with no policies and expects "表 admin_user 上的行级安全策略", so it probably fails against this query.

I want the exclusion to need two things: all three of our policy names present, which I check with a count equal to 3, and no other policy names. Names are unique per table in pg_policy, so a count of 3 means all three are there. I keep the single query rather than adding a separate pass. I am also adding a test where our three policies sit beside an extra "open" policy, to confirm it is still flagged.